The benchmark works out which logged FTP commands belong to an operation with its own private list of session verbs. If that list drifts from the rule used elsewhere, the reported command counts stop matching what the tests expect. One shared definition should decide what counts.

Today `Measure` fills `figures.commands` with a local `CountCommands`. That function walks the FTP log and counts every line whose first word, upper-cased, is not among fourteen session verbs: USER, PASS, PWD, TYPE, PASV, EPSV, EPRT, PORT, SYST, FEAT, OPTS, SIZE, MDTM and REST. The large-file checks have probably moved into this benchmark from the component tests. Keeping a second copy of "what an operation chose" here invites the two to disagree.

I want to drop the local function and take the size of `OperationCommands(log)`, cast to int because the list size is a `qsizetype`. Asking for the filtered list, not just a count, also lets the expected per-operation sequences be compared line by line. I still need to confirm that the shared helper excludes the same verbs and matches them case-insensitively on the first word, or the figures will shift. A check should pin the counts the comment describes: rename logged as RNFR and RNTO, and QUIT, CWD and RETR for each rebuild of the list.